The document editor screen and the bill screen name the same commands differently. The document editor uses "storeLine", "canStore" and "takeFocus", while the bill screen uses different names for the same line-saving actions. The line "&Registra" command and its check should have one matching name on both screens, and so should the one-shot focus request. That way the two editors read alike, and tests and windows can call them the same way.

In the document editor screen, "&Registra" is storeLine(), guarded by canStore(), which is true whenever the mode is not Idle. Its one-shot focus accessor is takeFocus(), which hands back focus_ and resets it to Field::None. On the bill screen the same line command is save() with canSave(). I am moving the bill screen to saveLine() and canSaveLine(), which frees save() and canSave() for its header "Salva". The document editor should follow, so storeLine becomes saveLine and canStore becomes canSaveLine. I am also renaming takeFocus to takeFocusRequest, so it reads as consuming a pending request rather than taking keyboard focus. None of this changes behaviour. The canStore condition, the refusals and the std::exchange reset all stay exactly as they are.

The definition in the source file and the tests calling storeLine() need the new name. The window code that calls storeLine, canStore or takeFocus probably needs updating too, and I should search the project for every caller. The existing tests already cover the refusals, the price question and focus(), so running them under the new names is enough to confirm nothing moved.